Across the test and benchmark helpers, locals holding a source, stream or frame description are all called "spec". That makes it hard to tell which kind of spec a line builds. Each should be named for what it describes, with no change in behaviour.

In processor_corpus, the loop over c->sources fills an st::SourceSpec called spec with each source's identifier and content, then passes it to st::source_frame. Other helpers use the same name for a tools::StreamSpec and for the per-note SourceSpec in frames_of and its at_middle lambda. "spec" says nothing about which thing is being described. I want every such local named for its role, and the same word used for the same role across files.

Here the variable describes one policy-graph source, so source fits, and it doesn't clash with the loop variable s. This is only a rename. The fields set, the frame order and the stream built by st::build_stream stay the same. No new test is needed; the existing corpus and thread tests should pass, which shows the built bytes are unchanged.